The seller-stars check in CheckSeller has no test coverage at its boundaries. Nothing checks that a minimum of 0 means "no minimum", even when the seller's stars are unknown. Nothing checks that 0 and 5 count as real ratings while values just outside 0–5 count as unknown, or how fractional minimums appear in the French refusal sentences. A later change could break any of these without a test failing.

The table-driven test for CheckSeller already covers negative stars, stars given as a string, stars 0 with minimum 0, and a minimum given as a string. It does not cover the edges of the valid range. My reading is that the stars rule treats a value as known only when it is a number between 0 and 5 inclusive, and treats a minimum of 0 as no constraint. Neither the inclusive ends nor the "0 skips even unknown stars" behaviour is tested, so either could drift unnoticed.

I am adding rows to the existing table instead of writing a separate test, since each case is just seller JSON, settings JSON and an expected sentence. I need to pin down several cases. Null stars with minimum 0 must pass. Stars 0 against minimum 0.1 must be refused as rated. Stars -0.1 and 5.1 must be reported as unknown. Stars 5 must pass at minimums 4.5 and 5. Stars 4.9 against minimum 5 must be refused. The expected sentences also fix the decimal comma ("0,1/5", "4,5/5", "4,9/5") and show whole numbers without decimals ("5/5", "0/5"). If any of these fail, the rule or the number formatting probably needs a look.